The command-line shell accepts --processes N but cannot act on it. With N above 1 it only prints the "no processes" notice and searches alone, so a user with several cores cannot spread a long timetable search over them as the user interface can. What is wanted is for --processes to start the extra solver processes, let them search alongside the main run through the shared area, and end them cleanly when the run finishes. Ctrl-C and --time-limit should keep behaving as they do now. When the extra processes cannot be started, the shell should still give the notice and run alone.

Today main parses the options, checks the command word and the description file, and then, if options.processes is above 1, only prints OrarioText::kNoProcesses before calling or_main once under the StopTimer. Nothing in the shell starts a second process. The solver side now has what it needs: a shared area with per-worker command bytes, a lifecycle module that spawns copies of the current executable with a "PARPRO:i-n" word, and a command loop, parpro_worker_main, driven by a WorkerHooks set. The shell has to supply both halves, starting the workers in the main process and acting as a worker when it is launched with that word.

I am using separate processes rather than threads because the engine keeps its state in globals such as g_status, and or_main expects to own them. A worker is the same binary, so the worker check has to run before the command-word checks. "PARPRO:1-3" would otherwise be treated as an ordinary command word. I also set g_language before that branch so the worker's engine messages use the same language. The worker reads index and count with sscanf after the seven-character prefix and rejects anything that does not parse or whose index falls outside 1 to 7.

The worker's run hook builds the same kind of argv the main path uses: the placeholder first argument, "CALC:" plus the published description name, and the option that parpro_option_of_run_code maps from the run code. An empty option is left out. It then calls or_main. parent_alive compares getppid with the parent recorded at startup, so a worker whose main process dies notices the reparenting and ends. pause sleeps 20 ms so the polling does not spin. The worker ignores SIGINT because Ctrl-C goes to the whole process group. The stop has to come from the main process through the run-state byte and the command bytes, not from each worker handling the signal itself.

In the main process, start_workers sets KESTRINTEMPUS_PARPRO_TAG to the pid unless it is already set. That keeps shared names apart between concurrent runs, and the spawned children should inherit it, which I still need to confirm for spawn_self. It passes the current directory, from getcwd, and the engine file to parpro_start_workers. If getcwd fails or no worker starts, it returns false. The old kNoProcesses notice then still appears and the run goes on alone, which keeps the current behaviour as the fallback.

After or_main returns, whatever the result, parpro_end_workers sends quit to every worker, waits a bounded time for each, and stops the ones that linger. That call has to come before the final flush and error report so no orphan remains. Doing this makes a Ctrl-C stop or a failed run still clean up, as long as control gets back to main. A hard exit from the second Ctrl-C would leave the workers to notice the missing parent on their own.

The command protocol already has its own tests. For the shell I want tests that pin down four things: a malformed or out-of-range worker word exits with 1, a worker word is never rejected as a bad command word, a failed start still prints the notice and runs, and the workers are gone after a normal finish and after a stop.